The source tree is being reorganised so that each header lives in the directory matching its role. Resource headers move out of res/ into forms/, CommandSet goes under meter/, and SessionHost goes under session/. This test still includes the old paths and no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test includes "res/UiTexts.h", "res/CommandIds.h", "protocol/CommandSet.h" and "monitor/SessionHost.h". All four headers now live elsewhere: UiTexts.h and CommandIds.h under forms/, CommandSet.h under meter/, and SessionHost.h under session/. With the old paths the file cannot compile. The includes are the only thing wrong. The symbols and their namespaces, such as cmd, stay the same, so the test body needs no edits.

I could add the old directories back to the include path or leave forwarding headers behind. That would keep stale names alive and hide the new layout, so I rewrite each include directly instead. I also re-sort the block alphabetically. The CommandIds include currently sits out of order at the end. Other tests include the same headers and need the same rewrite, as do uikit/ headers that now live under kit/. The real check is that the whole suite builds and its existing assertions still pass, since behaviour should not change.